When a message deletion is refused by the server during an unattended or quiet pass (for example "-ERR message is locked"), nothing records it. No status text appears and no log line is written, so the user cannot tell why the spam is still there. A refusal in a pass nobody watches should stay visible in the status panel and be written once to the log. It should not raise a prompt.

Today an attended run sends failures through reportFailure, and a quiet run skips that branch entirely. The client's OnError handler sets the status and logs, but only for errors the client raises itself. A server refusal like "-ERR message is locked" on DELE is only thrown back into the Outcome, so in a quiet pass it leaves no trace. I want a quiet-failure path that puts out.text in the status panel and logs it through m_log.logError. It must skip successes and cancellations. To avoid writing the same error twice, I set a flag in OnError and clear it in runTask before each conversation, and the quiet path does nothing when the flag is set. Prompting in quiet mode is wrong, so I write to status and log instead of calling reportFailure. runCheck should use this too, except when the check was delayed by LOGIN-DELAY, which has its own handling. In DeleteMessages, when the deletion itself succeeded, the relist outcome is the one to note.

The test scripts a DELE refusal with the guard in quiet mode and fires Timer1Timer. It checks several things: no QUIT is sent, no prompts appear, the status equals the server text, exactly one ERROR log line exists, no DELETE SPAM entry is logged, the count stays 0, and the guard is no longer busy.